Reading a font map accepts a table with any number of font columns. A file listing more fonts than Jet can hold makes a check or diff run for hours, and no program could list those fonts anyway. Such a file should be rejected on read with a clear bad-format error.

ReadMapFile fills map.table either from the ASCII text path or from ReadFontTable, then returns it with no limit on how many font columns it holds. A check or a diff walks every ordered pair of fonts, so the work grows with the square of the column count. A huge table is not useful, since no program could list that many fonts, and it only costs hours. The single place to catch this is after both branches join, so one check covers both the text and the TSV input instead of duplicating it in each reader. I compare map.table.columns.size() against kMaxTsvFontColumns. That constant probably already marks what Jet holds, but I should confirm what it means.

On failure I throw Failure with kBadFileFormat. The message names the path, the actual count and the limit, so the user knows what to trim. I need to include Failure.h here. The comparison is strictly greater-than, so a table at exactly the limit still loads. Tests should cover that boundary, one column over the limit for each input kind, and the error code and message text.